Three graph-building operations each pick fresh tensor numbers with their own private helper. These are the reblock operation, the c16-to-a16 GELU block append and the layer-norm append. Every helper does the same thing: take the largest tensor the live schedule allocates, raise it to the largest tensor among the caller's inputs, add one, and report overflow. Because the copies can drift apart, a fix or rule change in one would not reach the others. I want one shared rule for choosing the first fresh tensor number, with the same results and the same overflow errors as today.

Right now the reblock file has a local `first_fresh_tensor(largest_allocated, span<const ReblockSource>)`. The GELU file has its own `first_fresh_tensor` over `BlockPlacement`. The layer-norm file has `next_tensor_number`, which takes two `RowShardPlacement` spans, input and right. All three start from `live.largest_tensor`, take the max with each element's `tensor.value`, and return `checked_add(largest, 1)`. A nullopt result there becomes `graph_error(tensor_overflow_message())`. Only the element type and the number of spans differ.

I'll put one template in `detail`, next to `allocations_live_after` and `first_staging_conflict`, and have each call site use `detail::first_fresh_tensor(live.largest_tensor, ...)`. It needs to accept any number of spans whose elements carry a `tensor` with a `.value`, so the layer-norm call with both `input` and `right_shards` works with the same name. I'd rather not give it a single-span signature and make layer-norm merge its spans first. That costs an allocation and reads worse. It also needs to keep returning `std::optional<std::size_t>`, because each caller already chains on that. The GELU caller checks `checked_add(*first_tensor, source.size())`, and layer-norm computes `tensor_end` with `2 + input.size()`. The local helpers and their comments go away. The shared version should keep the note that the result lies above input tensors the schedule does not list, so fresh numbers never collide with them.

While I'm in reblock, I'll also drop the `live_existing` alias. It was only a reference to `live.allocations`, so passing `live.allocations` directly to `occupied_intervals_by_tile`, `first_staging_conflict` and `first_read_of_ended_storage` behaves the same.

Edge cases that must keep their current behaviour: empty spans with no allocations should give 1. A `largest_tensor` or element value of `SIZE_MAX` must give nullopt, not wrap. An empty `right` span in layer-norm must be harmless. Tests for the shared helper should cover these: the empty case returning 1, the max taken across several spans, overflow returning nullopt, and an input tensor above every allocated tensor winning. Existing tests for reblock, GELU and layer-norm should pass unchanged. I still need to check where `detail` lives and that all three files include it.